Incoming bytes from the server or from another game can only reach the client's message handling through a live socket's readAll. Tests and a fuzz target need to feed their own bytes, on connections without a network, through the same framing and dispatch path.

Right now ServerRead and PeerRead each call link->Socket->readAll(), append the result to link->Framer, and loop over Next to dispatch. ServerRead keeps going only while link is still ServerSocket. PeerRead returns early unless Live(link), and the loop also checks Live. Because readAll sits inside the handlers, nothing can push bytes into the framer without a real socket. I split each handler so the socket slot only reads and passes the bytes on, and the framing and dispatch move into public ReceiveFromServer and ReceiveFromPeer that take a QByteArray.

PeerRead checks Live before reading, so a dead link's socket is not drained. ReceiveFromPeer repeats that check because tests and the fuzz target call it directly. The loop conditions stay as they are, so a dispatch that drops or replaces the link still stops the loop. The header needs the declarations. A test should push split and concatenated messages through these functions. It should also check that bytes given to a link that is no longer live, or no longer ServerSocket, are never dispatched.